A patch with thousands of voice slots is slow even when only a few voices are sounding. Every block calls every node, including the nodes of voices that are silent and have nothing pending. Setting the patch up also gets slower as more nodes are added. A node that has nothing left to do should be able to go idle and cost nothing until something reaches one of its inputs. It then resumes, knowing how much time has passed. The wanted outcome is a block cost that follows the sounding voices rather than the slot count, with the sound unchanged.

Right now the patch has no way to skip a node, so every block reaches every node in `order_`. The bookkeeping around that does not scale either. `indexOf` scans `nodes_` linearly. `orderNodes` rescans all nodes for the next ready one each time it places one. `buildFanouts` searches a node's fanouts with `find_if` for every link. Each of these is fine for a small patch and quadratic for a large one. I plan a per-node hash map filled in `add`, a min-priority queue of ready nodes, and a per-node map from output to fanout. The priority queue always picks the lowest-indexed ready node, as the old scan did, so `order_` should come out the same. Loop detection then becomes a simple count check: fewer nodes ordered than exist.

For idleness I want the node to say it. I'm adding a `resting()` query, checked after `process`, that defaults to false so existing nodes keep running every block. The patch keeps `awake_`, a bitset indexed by position in `order_` rather than by node index. Each `Target` records its target's position, so delivering an event or audio can call `wake` directly. Because `order_` runs upstream first, a target's bit always lies later than the sender's. A scan over the words (probably with countr_zero) still reaches it in the same block. A plain per-node flag would still cost a visit per node per block. `prepare` sets every bit so each node runs its first block.

The cost moves to the nodes. A resting node's next `blockStart` may jump, so module nodes have to hold arrivals and bring their clock forward before handing them over. The mixer should sum only the voices that sent something, in voice order, and keep a voice marked while its sends are pending. Tests should check the following. A resting node is not called until something reaches it, and it then sees the later `blockStart`. Output matches the old behaviour when no node rests. Node order and loop errors are unchanged.